Today nothing stops two programs from writing to the same Glanix home at once. A second GUI window can open on a home already in use, and glanix-cli commands such as add, new-agent or update can write agent files while the window holds them open, which risks losing or corrupting data. We want one writer per home. A writing CLI command run while another program holds the home should fail with exit code 2, naming the holder's process. It should wait instead if the user passes --wait. Read-only commands such as analyse should keep working. A lock left behind by a process that has died must not block anyone.

Right now the CLI's `run` finds the command by name and calls it straight away with a `Context`, and the GUI's `main` builds its services and window with no check at all. Two programs on one home therefore each load and save the same `.gnx` files and element folders independently, and whichever writes last wins. The fix I'm going with is an exclusive per-home lock in a `HomeLock` class under config. It keeps a `.glanix.lock` file in the home that records the pid, the program name and the host, and both the GUI and the CLI take it.

In the CLI the lock is taken only by commands that write. Each `CommandInfo` gets a `writes` flag. update, mark, new-agent and add clearly write. tree and unread also need the flag, because opening an agent can mend its file and its elements' files, so a "read" command that loads an agent is still a writer. analyse only parses a file given on the command line, so it stays unlocked, and that gives the test a useful contrast case. I'm not taking the lock for every command, because that would make harmless inspection fail for no reason while the window is open.

On refusal the CLI prints `busyMessage()` and exits with `kExitUsage` (2). If the lock file cannot be made at all, `failed()` is true and the exit is `kExitFailure`, because that is an environment problem and not contention. `--wait` is removed from the arguments wherever it appears, like `--home`. With it, `holdHome` prints the busy message followed by " : attente de sa fermeture..." and flushes right away. The flush matters because a waiting process otherwise looks hung, and the test reads stderr while the process is still blocked. A lock whose recorded pid no longer exists on this host is stale and must be taken over, or a crash would lock the home forever. The lock file has to disappear once the lock is released, so no leftover file can mislead the next run. Releasing it is probably the destructor's job and still needs checking.

In the GUI a plain refusal dialog would be unfriendly when the user simply double-clicks a `.gnx`. So a second instance that finds the lock held, and not failed, hands its request to the running one over a local socket and exits with 0. Only if that hand-off fails does it show the busy message. The server's `requested` signal is connected to `bringForward` with a queued connection, so a message box about an agent that cannot be opened never runs inside the socket handler. The CLI usage text must mention `--wait`.

The tests should pin down four things. First, with the lock held in the test process, each of new-agent, add, tree and update exits with 2, prints exactly "Glanix est déjà ouvert sur ce dossier (processus PID)\n" on stderr with nothing on stdout, and leaves no `Autre.gnx`, while analyse still exits with 0. Second, with `--wait`, the waiting line appears, the process is still running after 500 ms, it finishes with 0 once `unlock()` is called, and the lock file is then gone. Third, a lock file naming a pid that has just exited on this machine is taken over. Fourth, a GUI-level test covers the running window refusing the CLI and absorbing a second window.